Large or damaged notebook sections give bad results. A file with millions of tiny text objects uses far more memory than its text justifies, because every object is held as its own record with separate strings. Nothing limits how many pages one file can produce. Every reference that points past the end of a file is reported as "cut short", even when the file's header or closing marker shows the file is complete and the reference itself is bad.

The wanted outcome:
- Memory stays close to the size of the recovered text.
- Pages are capped, and the report says how many were left out.
- The report says whether a file is truncated or whole but damaged.

Today `ParsedSection` holds its text as a `std::vector<TextObject>`. Each element carries a `std::string` for the text, an `optional<std::string>` title and a bool. For a section made of huge numbers of tiny objects, the per-object cost dominates: the string headers, the optional, and the heap allocations behind them. The readers push into that vector one object at a time, and the assembler then takes the whole vector by value. Past-end problems are recorded as `CutShort{size, needed}`, so every overrun becomes "this file is cut short". There is also no ceiling on page count.

For storage, I want a container that packs objects into a few large byte chunks. Each object then costs its text, its title and a few bytes of framing. Reading them back means decoding, so `TextObjectList` hands out `TextObject` values rather than references. Its iterator has to be an input iterator whose `reference` is the value type, with a small proxy `pointer` so that `->` still works.

I considered keeping the vector and calling `shrink_to_fit` or reserving ahead. That does nothing about the per-object strings, which are the actual cost. `operator[]` and `back()` walk from the start. That is linear, but those calls are for tests and rare checks, not hot loops.

The chunks are held in `unique_ptr<char[]>`, so copying needs a hand-written copy constructor and assignment. Moves can stay defaulted. I also want a consuming `drain` on an rvalue list, which frees each chunk as soon as its objects are handed on. Without it, page assembly would briefly hold both the packed list and the built pages at full size. Adding `operator==` to `TextObject` lets tests compare decoded values directly.

For the damage report, I rename `CutShort` to `PastEnd` and add a `whole` flag. In the revision-store reader the rule is:
- A header expected length of 0 says nothing about wholeness.
- A nonzero length the file does not fall short of means the file is whole, so an overrun is a bad reference rather than a cut.
- A package probably counts as whole when it ends with its closing marker; that still needs wiring in its reader.

`assemble` then picks between the cut-short sentence and a new bad-reference sentence, and it sets a `cut_short` field on the report.

For the page cap, I add `kMaxPages` set to 100,000, matching the attachment limit, and a `pages_left_out` count on the section. Page assembly can also leave pages out. The report sums both counts and adds a limitation sentence when the total is above zero. The readers switch from pushing into the vector to a text accumulator on the walk (`walk.text.add`), which owns the list and the left-out count.

Edge cases the list must get right:
- It starts empty.
- An object may be larger than the usual chunk, so it needs a chunk of its own size.
- A missing title must stay distinct from a present one.
- `read_only` must survive the round trip.
- Iterators compare by index alone, so `end()` is simply the index equal to `count_`.
- The list must be empty after `drain`.

Tests should pin down:
- Round-tripping a mix of titled, untitled, read-only and large objects in order.
- Copies being independent of their source.
- `drain` visiting every object once and leaving the list empty.
- The page cap keeping exactly the first `kMaxPages` pages and counting the rest.
- A header length within the file size giving the damaged sentence instead of the cut-short one.
- A header length of 0 with an overrun still reading as cut short.